When a run such as a read or write is deleted by its owner, its commands stay behind in the device as leftover children. This is worst when one of them is still queued waiting for the unit's answer. Runs should leave no commands behind, and the link should go on cleanly with the next request.

Right now the device queue hands commands back in three places. In clearQueue it takes each one and calls fail(), in dropHead it takes the head, and in processData it removes the head once it is answered. None of these disposes of a command. A command that belongs to a deleted run is never freed, and while it sits in the queue it can still be answered or sent again. Command is gaining release(): it marks the command released, clears pending, and calls deleteLater on it if it is not busy. send() will ignore released commands, and take() will not treat a pending resend as stale once the command is released. A command that is busy in the queue can't be deleted right away. So the device needs one small static helper, retire, used everywhere a command comes off the queue. It calls deleteLater on released commands, so the fail() call or the signals that follow still reach a live object. I use this instead of deleting outright.

DevicePrivate also moves from Transfer to TransferSlot, which is now built with only the device private. The header's forward declaration and member type change to match. A test should delete a write run while its PAR command is queued, then check three things: the next read succeeds, the unit saw that parameter request only once, and the count of Command children returns to its baseline.